The benchmarks measure the card window's peak memory in a process of its own, but nothing measures the print preview opened from it. Long print files may make the preview hold much memory, especially at high zoom. I want the preview's memory above the card window measured in a clean process, at the first zoom and at the largest.

This header declares the child-process entry points that the benchmark program recognises by its first argument: the program's start, a print run, and a card window. Each of these gets its own process so that its peak memory is not mixed with what other benchmarks left behind. The preview now draws only the pages in view and keeps nothing of them. To show that neither the card count nor the zoom adds memory, I need a child that opens the card window, then the preview, and scrolls through every page. It reports the time from the preview button press to the first drawing, along with the peaks.

I follow the existing pattern and add a `kPreviewChild` argument string and a `previewChild` declaration beside the others. I also update the header comment. The benchmark's `main` needs a matching dispatch before `QApplication` is built, just as the other children have. The child's output format must match what `BM_PreviewMemory` parses: the time, then the peaks for the card window, the first zoom and the largest zoom.